The setting panel can be docked and then shrunk until it is too small to use. Number controls get squeezed so their values are hidden, and only a row or two may remain under the header. The docked panel should keep a sensible minimum size, wide enough to show number values plus the scroll bar and tall enough for several rows.

SettingComponent already has the helpers I need. scrollBarSize() falls back to 20 when Setting::ScrollBarSize is not positive, and rowStep() returns editorRowHeight(). The component also knows headerHeight. Nothing tells the dock how small the panel may get, so it can be dragged down to any size. I will add a minimumSize() override that returns a Window::Dock::PixelSize. I am assuming the dock queries this through the client interface; I still need to check that the base class declares it virtual and that the header gets the declaration.

For the width I will not use a fixed pixel number. I will ask EffectItemNumberControl for the width it needs to show its values, probably a new static widthShowingValues(), and add the scroll bar width. That way the minimum follows font and style changes. The height is headerHeight plus a fixed number of rows, five, times rowStep(). A test should check that the dock clamps to exactly these values and that the minimum changes when the scroll bar size or row height changes.